The Chinese capital-figure amount that bills and reports print is not how such amounts are written on an invoice or cheque. It reads every digit with its unit, so zeros come out as "零" plus a unit, and the text never ends with "整". Amounts should read the standard way: one 零 for a run of zeros inside the number, nothing for zeros that close a group, a group name only when the group is not all zero, and "整" after whole yuan. Zero should read 零元整, and a sum below one yuan should show only its jiao and fen. Printed bills depend on this being right.

Today MoneyToChinese takes the digit string from twoDecimalDigits, which carries the two decimal places, and walks it from the right. Each digit becomes its kNumerals entry, followed by the kUnits entry for its position whenever one exists. Nothing ever drops a zero, so 10010 comes out with a 零 and a unit at every empty place instead of 壹万零壹拾元整. "整" never appears. The leading 负 is added only when the value is negative and the digits are not all zero. The output is a digit-by-digit reading, not the conventional one, and the way it is built cannot be patched to fix that.

I'll split off jiao and fen as the last two digits, strip leading zeros from the whole-yuan part, and read that part left to right in groups of four. A place unit from 拾佰仟 follows each non-zero digit that is not the last of its group. I keep a pending-zero flag, and a single 零 comes out only when a non-zero digit follows one or more zeros. At each group boundary above the units I check whether the group's four digits, or fewer in the leading group, are all zero. If not, I append its name (万, 亿, 万亿) and clear the pending zero, because zeros that close a group are not read. An all-zero group adds nothing and leaves the pending zero set, so 100000001 reads 壹亿零壹元整 and 100000000 reads 壹亿元整. After the whole part comes 元 if there was any. Then either "整", or 零元整 when the amount is zero, or the jiao and fen, with a 零 standing in for a missing jiao only when whole yuan exist. So 10.05 reads 壹拾元零伍分 and 0.05 reads just 伍分. The rule for 负 stays the same, now stated through jiao, fen and the whole part. kUnits is no longer used here, and whether anything else still uses it needs a look.

Tests should pin the examples in the comment (壹万零壹拾元整, 叁万伍仟柒佰贰拾元贰角叁分, 伍分), plus zero, a zero jiao with fen, an all-zero 万 group with and without a trailing digit, and a negative amount against negative zero.